The fuzz check of the Str/Val round trip misjudges large doubles. At or above the size limit it demands an exact match or accepts any infinity, even one with the wrong sign. Finite results should get the 15-digit tolerance at every magnitude. Overflow to infinity should pass only for large inputs, with the sign kept.

Right now prüfeRückweg picks its rule by the size of d. Below Str15Grenze it allows a relative error of Relativ15 plus DBL_TRUE_MIN. At or above the limit it wants r == d or an infinite r. Str probably writes about 15 significant digits, so a large finite value read back through Val usually differs a little from d. The exact-equality branch then reports a false failure. That same branch accepts any infinity, so a value that comes back as infinity of the wrong sign passes unnoticed.

I am turning the test around to branch on the result instead of the input. If r is infinite, that is allowed only when |d| is at least Str15Grenze, probably where 15-digit rounding can push past the largest double, and std::signbit of r must match d. Every finite r gets the same relative tolerance. An unexpected infinity for a small d now fails explicitly, not only through a failed tolerance check. The CStr check below still demands exact equality. The fuzz inputs should include values just below and above the limit and negative extremes.